When a scan sees open sky or anything out of the scanner's range, those grid points have no return, but many scanners still record a colour for them. We throw those points away today, so the published cube faces show nothing where the scan saw sky through a window or above the site. We want those directions to carry the colour the scan gave them. The mask must still mark them clear, because there is no measured point there. Without this, views out of windows and upward look like holes instead of the scene the scanner photographed.

Right now the `land` lambda in `WriteScanStation` returns false as soon as a `PtxPoint` is not measured. The serial `add` path and the parallel block parser then drop that point. The only other case that returns false is from `sampler.Land`, which rejects a point that lands nowhere, at the scanner's centre. Either way the sampler never hears about the point. An unmeasured point carries no usable position, so there is no direction to hang its colour on. Dropping it is the easy choice, and it is why the sky comes out empty.

The PTX grid is what makes a direction recoverable. Points arrive in file order, one column of `header.rows` points after another. Row i of every column sits at roughly the same elevation, and every point in a column shares roughly the same heading. So for a point without a return I can borrow the elevation of the last measured point in its row. I can borrow the heading of the last measured point seen overall, which is this column's once the column has one and the previous column's before that. I build the unit direction from those two angles. I considered deriving angles from the header instead, but it probably does not give the angular steps reliably. I also considered leaving the gaps to the sampler's new neighbour fill. That fill only closes gaps a couple of pixels wide, and sky covers far more than that.

This only works if every point is counted, including ones I do nothing with. Otherwise the row index drifts. A point that `Land` rejects at the centre gets its own marker face, 254, and a point without a return gets `kNoReturn` plus its colour. That colour is the scanner's RGB when `hasColour` is set, and otherwise the same intensity grey that measured points use. The parallel blocks must now push every landing, not only the good ones. A small stateful helper consumes them strictly in file order on the sampler's thread. The probe points go through the same helper before the blocks, so the counter runs across both. That assumes the blocks continue the file right after the probe, which the running `read` count suggests but which is worth a check.

Edge cases matter here. A row with no measured point yet still holds all zeros, and so does the heading before the first measured point. In both cases I can't build a direction, so I skip the point rather than put its colour somewhere arbitrary. Straight up or down gives a zero horizontal heading, and I skip that too. Skipped centre points advance the row index but update nothing else and colour nothing.

On the sampler side, `PutColour` adds the colour to the pixel's mean only. It does no splat and writes no range, so the mask stays clear there. `Put` has to ignore faces of 6 and above, so neither marker reaches a face array. The `kNoReturn` constant and the `PutColour` declaration live in the sampler's header.

The test uses a turned scan with a window whose sky points are unmeasured but coloured. It looks at pixels of the 128-pixel faces that are clear in the mask, along with their four neighbours. Those pixels should be near the sky colour (150, 200, 255) within a tolerance of 32, and there should be more than 20 of them. That shows the colour came through while the mask stayed clear.